When an SMS send gets no final result from the modem, the message correctly ends up failed after the send time-out. But the modem line apparently stays occupied afterwards, so other periodic work such as signal polling may never resume. After the time-out, the line should be free again.

The fault test SendWhoseResultIsLostEndsUnsentAndSendsAgain boots with "+CMGS= nofinal x1", so the first send never gets a final answer. It already checks several things. The record stays VTixSMS_stateBeingSent until just before VPerifSMSs::SendTimeoutMs. It then becomes VTixSMS_stateSendFailed, the in-flight copy is gone, and nothing is sent twice. What it does not check is whether the pending AT+CMGS still holds the line after that. If the time-out only changes the record's state and leaves the command outstanding, every later command is starved. I suspect that is what happens. The release itself probably belongs in the time-out path of the SMS or command-queue code, which I still need to look at.

The test is the easiest place to observe this. I turn on the signal-test checkbox, rig->window.checked[VMainWindowLink::CheckTestSignal], before listing, so AT+CSQ polling runs. I record the simulated time when the message goes out. After running past the time-out, I expect an AT+CSQ that starts no earlier than sentAt plus SendTimeoutMs. Using that lower bound means a poll sent before or during the send cannot satisfy the check. Only a line that is truly freed by the time-out passes. The existing state checks stay as they are.